The database module can outlive the app state it follows. It keeps asking that state how many days of measurements to keep and keeps reporting aggregates and writer changes into it, even after the state is destroyed. Once the state is gone, the module should purge nothing and report to no one. Separately, the direct wiring of sensor readings to the database module needs a note explaining why it must stay direct.

Today `AppState::followDatabase` hands the module a `daysSave` lambda that captures `this`. It also connects `signalAggregatesReady` and `signalWriterChanged` to lambdas with no context object. If the state dies first, a purge timer tick calls `daysSave()` on a dangling pointer, and either signal writes into freed memory. `purge()` itself only checks whether `daysSave` is set, not whether anyone still answers it. I plan to give the state an owned `QObject` that serves both as the context of those connections and as a liveness sign. Qt then drops the connections when it goes, without a hand-written disconnect in a destructor. A `QPointer` to that object inside `daysSave` makes it answer -1 once the state is gone.

`purge()` then reads the days once and skips when the value is below zero. That also covers a negative `DaysSave` coming from the state itself; before, a negative value put the cutoff in the future. Zero still purges. The header comments need updating to match.

A test should destroy the state before the module, then run a purge and check that no purge is requested. It should also emit both signals and check that nothing crashes.

In `connectModules` I only add a comment on the `signalSensorDataReceived` wiring. It says the delivery is direct, in this thread, so that a reading lands in the writer's queue behind the registry writes the intake queued for it. How `wire` connects still needs a look.